Labels on the time chart can spill past the chart's edges and get cut off. A label over a mark near the left or right side sticks out sideways, and one near the top can rise above the chart. Every label should stay fully inside the chart so it can be read, including in screenshots.

Right now drawLabel sizes the box from the font metrics and centres it just above the mark. Its only correction is against the plot area's top: when the box rises more than one box height above plot.top(), it is pulled back so its top sits at plot.top() - box.height(). Nothing checks left or right, so a label over a mark near either side can hang past the chart's edge. The top check uses the plot area rather than the chart's outer edge, so whether a label there stays inside the chart depends on the margin above the plot.

I'll clamp against mChart->rect() instead of plotArea(), keeping the box on the chart on the right, the left and the top. I check right first and left second, so a label wider than the chart ends up aligned to the left edge. I don't clamp the bottom because labels sit above their mark. I should confirm that rect() and plotArea() use the same coordinates as the painter here. A test, or the diabetes screenshots, should place marks near the first and last times and near the top of the scale, and check that each label box lies within the chart rectangle.